The chore editor has no way to say who does a chore. Every chore effectively belongs to anyone, and a household cannot give one to a single member or have several members take turns on a repeating chore. The editor should offer a Who choice: anyone, one particular member, or members taking turns in an order the user can set. Turns only make sense while the chore repeats. If the chore stops repeating, it should fall to whoever's turn it was. Leaving with unsaved changes to who does it should ask first, as other edits already do.

Today ChoreEditor carries the chore's fields and its recurrence, and nothing else. hasChanges() compares workingFields() with m_loaded and checks repeatTouched(). A save writes fields and rule through the changes. There is no notion of a person anywhere in the editor. The model side is getting a ChorePeople value for this, which holds an assignee and a turn order, so the editor needs to load it, let the user shape it, and hand it back on save.

I plan to keep the editing state loose rather than hold a ChorePeople directly. That means an m_who of a new Who enum (Anyone, One, Turns), an m_assignee and an m_turns list, plus m_loadedPeople for comparison. With separate state, switching from Turns to Anyone and back does not throw away the order the user built. The effective value is computed. who() reports Turns only while turnsOffered(), which is simply workingRecurrence().repeats(). When the rule stops repeating, who() falls back to One, or to Anyone if there were no turns, and assignee() asks workingPeople() whose turn it was. workingPeople() is also the single place that decides what save() writes. For a chore that does not repeat, it writes no turns, only whose turn it was. The save and load paths still need a look so they use it.

The list of people has a subtlety. m_members is the household's list, set from outside. But a chore may name someone no longer in it. choices() therefore merges in the chore's own assignee and turns. Only when something was added does it re-sort them with a QCollator, so a plain household list keeps the household's order. whoOptions() is "Anyone", then each choice, then "Taking turns" only while offered. whoIndex() maps back into that list, and chooseWho() goes the other way. turnRows() gives QML the members in the turn order first, numbered by place, then the rest with place 0, and flags the one whose turn it is now.

For the edge cases, setWho() ignores values outside the enum, since QML can pass any int. Choosing One with no assignee picks the first choice. Choosing Turns with an empty order seeds it with the current assignee. moveTurn() returns false when nothing moves, for example an out-of-range place, so the drag UI can tell. assignee() under Turns falls back to the first in order if the stored assignee is not in the turns.

On signals: turnsOffered depends on the rule, and whoOptions, whoIndex and assignee change with it too. So I connect repeatChanged to peopleChanged in the constructor instead of emitting peopleChanged from every repeat setter. hasChanges() gains peopleTouched(), so a Who edit alone triggers the leave prompt. Beyond this header, the QML screen needs a Who row and a turn-order list. Something also has to set members from the household's list, which I still need to trace.

The screens test should pin down several cases. Building turns by toggling Sam then Alice and moving Alice first saves Alice as assignee with turns Alice, Sam. A bad moveTurn returns false. assignTo Bob on a weekly chore saves Bob alone. An untouched update keeps its people. Setting repeat to Never on a chore with turns Alice, Bob and Bob's turn saves Bob with no turns. A repeated run keeps its people.